The fault-injection tests for file saves and reads hold their own private copy of the hooks into the fault shim: the lookup of the shim's arm, disarm, count and inherited entry points, and the numeric fault modes. Other tests now need the same hooks. The likely case is the new folder operations that flush the parent folder after creating or removing an entry, which should be tested by making that flush fail. The shim access and the fault-mode values should be shared in one place rather than copied. The existing tests should keep working unchanged.

Today this test file defines TShim inside an anonymous namespace. Its constructor resolves vrdfault_inherited, vrdfault_arm, vrdfault_disarm and vrdfault_count through dlsym on RTLD_DEFAULT. A function-local static behind Shim() hands the result out. The fault modes are bare integers: kOnce, kFromThenOn and kKill are 1, 2 and 3 at the top of the file. kInterrupted is 4 and is declared twice, once as a local constant inside InterruptedCallsAreMadeAgain and again at namespace scope with kShort = 5 before the read tests. That duplication already shows the values drifting around the file. ForceDirectories, DeleteFile and RemoveDir now flush the parent folder and can fail on that flush, so another test file will probably want to arm faults on those calls. Copying this block a second time would spread the same values further.

I'll move TShim, Shim() and all five mode constants into a shared header, Shim.h, and include it here. The call sites keep using the same names, and the local and later namespace-scope copies of kInterrupted go away. The values must stay exactly 1 through 5, because they probably mirror what the shim library expects. The header has to reproduce them verbatim. It also needs its own include for dlsym, and I still need to check whether this file keeps using that include elsewhere. Shim() returning a static object in a header must not break the one-definition rule. An inline function, or keeping it in an anonymous namespace per translation unit, both work. The kCalls list and the path variants stay here because they are specific to these save tests.

The existing FileFaults suites, including the interrupted-call and short-transfer cases, should pass exactly as before. That confirms the move changed nothing. Any new test of the folder flushes can then share the same shim access and fault modes.